The only UTF-8 decoder lives privately inside the log-escaping code. It assumes NUL-terminated input. Other code, such as the config saving path, needs to check whether a byte buffer of known length is well-formed UTF-8. It also needs to decode the sequence at a position. A shared, length-bounded check is wanted so these places apply the same rules.

Today `EscapeForLog` carries its own `Utf8Sequence` in an anonymous namespace. It takes `unsigned char*` and returns 0 for anything below 0xC2 or above 0xF4, so the caller must special-case ASCII. It reads continuation bytes with no length bound. That works only because a NUL terminator fails the continuation check. It cannot serve a `std::string` with embedded NULs or a buffer that is not terminated. I'll move one decoder into the text codec header. It will take `const char*`, a byte count and a `char32_t` out-parameter, and treat any ASCII byte, NUL included, as a one-byte sequence. A whole-buffer well-formedness check sits beside it. I'll keep one copy rather than a second private one, so the log and config paths agree on shortest form, no surrogates and a ceiling of U+10FFFF.

`EscapeForLog` then works over `strlen` bytes, falls back to the single byte when no sequence starts, and copies lazily once something needs escaping. The other caller of the check is probably on the config side and still needs a look. Tests should pin down:
- 0xC0/0xC1 and 0xF5+ leads rejected;
- overlong E0 and F0 forms rejected;
- ED A0 surrogates rejected;
- F4 90 above the ceiling rejected;
- a sequence truncated by `available`, and `available` of zero, both return 0;
- embedded NULs counted as ASCII.